In the main window, the section pages lie stacked on top of one another, and a page sent behind another stays shown. Its controls still count as visible and enabled, so Tab can land on a control of a page the user cannot see. After clicking a section item, the keyboard focus can stay on a field of the page that went away, such as the uploads box. Only the page in front should take input. The focus should move to the page now in front, but only after the click's own handling has finished, so that no lost-focus save runs partway through it.

Today `nextTabStop` collects the peers that have `WS_TABSTOP` and checks each one only with `IsWindowVisible` and `IsWindowEnabled` on the control itself. A page container that is stacked under another page is still `WS_VISIBLE`, and so are its children. To Win32 those children look perfectly focusable. Nothing moves the focus when the pages change either, so `GetFocus()` can keep pointing into a page that is now behind. Hiding pages is not a fix, because the model keeps them shown. The view has to work out for itself which pages are covered.

I'll define "covered" from the z-order. For each container peer, except the first peer, which I take to be the form itself, I walk up with `GW_HWNDPREV`. If some window above it is a container peer (found through `Peer::of` and `isContainer`), has `WS_VISIBLE` in its style, and its window rect holds the middle of mine, then mine is covered. A covered container gets disabled through its `ContainerPeer`, while staying shown. I test the middle point rather than full overlap, because pages in the same slot may differ slightly in size. A small container that only partly overlaps another should still take input.

Once covered pages are disabled, "can take the focus" means: visible, and enabled all the way up the parent chain to the top-level window. `nextTabStop` should use that same check, so that Tab and the settling of the focus agree. To settle the focus, I do nothing if the focus is outside this window, or if it still sits on a tab stop that can take it. Otherwise I climb from the focus to find the outermost ancestor below the top window that is hidden or disabled. Then I take the first peer, in table order, inside that ancestor's parent that is a tab stop and can take the focus. That is the page now in front, in the same area. If there is none, I fall back to the first tab stop overall, and failing that to the top window.

The timing matters. A click on a section item switches the page inside its handler. Moving the focus right then would fire the old field's lost-focus handling in the middle of that handler. So I split the work. The covering is updated at once, because the disabled state should be right immediately. The focus is left to a posted `WM_APP + 1` message, and a pending flag stops repeat posts from piling up. The window procedure needs to handle that message. The peers that show, hide or restack pages need to call the deferred form, and that wiring still needs a look. The constructor should also settle once after `centre()`, so that a window built with pages already stacked starts out consistent.

The test should pin down the click case. Put the focus in `txt_Uploads`, then send a button down and up to the "SHARED FOLDERS" label. The focus must not move during the click itself, and once messages are pumped it must land on a control of the new page. Tab should also never reach a control on a page that lies behind.